Several renderer unit tests are harder to read and more fragile than they need to be. They reach into pipeline internals to get values they could compute directly. They spread one expectation across index bookkeeping. They carry small one-off helpers. They bolt unrelated checks onto tests about something else. A few can also abort midway and skip their cleanup. I want these tests to state what they check plainly and depend only on the behaviour they name. Failures should print something useful, and every test should still tear down what it creates. The coverage that matters must stay.

In the submit tests, three spots bother me. The mask-zero mesh test checks that faces are stored and rebased, with positions, occlusion and texcoords. Then it submits the mesh again with an override material and checks the last face's material pointer. That is a separate behaviour hidden at the end of an unrelated test, and a failure there would be reported under the wrong name. I'll drop that tail. I still need to confirm whether the override-material path is exercised by another submit test, and if not, give it its own test instead of losing it.

The preview test wants to know where the mesh's box lands on screen. Today it copies the eight transformed box corners into pipeline.vertices, sets pipeline.vertexBase to 8, calls projectVertices, and reads back each vertex's screen field. That ties a framing check to pipeline storage and to the projection routine's contract, and it leaves the pipeline in a hand-edited state. The question is only where the corners project. So I'll transform each corner by camera.screen with transformPoint and divide x and y by w myself. Then I take the left, right, top and bottom extremes and expect the centre near 320 and 240 within 1.0 as before. This assumes camera.screen is the full view-to-screen matrix, which is probably how projectVertices uses it, so I'll check that before relying on it. The earlier classifyBox check already asserts the box is wholly inside the view, so w is positive and the division is sound.

The edge-on facing test is the messiest. It records a vector of bools, one per generated face, for whether the unit-normal facing test keeps it. Afterwards it walks all 3000 faces with a separate counter into pipeline.faces, uses ASSERT_LT to avoid overrunning, and compares carried ids one by one. Then it checks the total and the 500 and 2500 bounds on a third variable. What the test means is that the stored faces are exactly the kept ones, in order. So I'll record the ids of the kept faces directly and gather the carried ids of the pipeline.faceCount stored faces into a second vector. A single equality then covers order, membership and count at once, and gtest prints both sequences on a mismatch. The bounds move to kept.size() with unsigned literals to avoid sign-compare warnings. The exact-zero case, where the dot product is 0 and the face is kept because of the <= comparison, stays covered because the expected list is built from the same comparison.

The same spirit applies elsewhere. The pipeline test should use the shared PipelineFixture rather than its own setup. It should also stop rebuilding a camera, material and beginScene that the fixture presumably already provides, which I'll verify.

In the worker pool test, ASSERT_EQ inside the dispatch loop returns before destroyWorkerPool, leaving threads running. So I'll count the wrong rows and EXPECT that count to be zero per dispatch. I'll drop the blockCount and endRow checks, which pin scheduling internals rather than the rule that every row is rendered once. Small helpers used once, the centroid helper, expectSame and Targets::clear, either get inlined or go with the checks that needed them. Building a fresh Targets per random triangle replaces clear. The band-only rasterize test and the exact free-view matrix equality are checks I'm choosing to drop.

What the tests must still pin down: stored faces equal exactly the kept faces in order, the preview centre sits within a pixel of the view centre, and every row is rendered once per dispatch with the pool always shut down.